The Python extension does not yet expose the circuit verifiers. Its verifier registration step is an empty placeholder, so Python code (for example the API layer that handles verification requests) cannot ask whether an OpenQASM 2.0 circuit can run on the Pelta chip or under KRVS. Python should be able to build verification parameters from a request, construct a Pelta or KRVS verifier, call verify with a QASM string and an optional verbose flag, and read back whether it passed and why. It should also let several Python threads share one verifier without holding the interpreter lock.

Today bind_verifiers takes the module and does nothing. A comment says the verifier subsystem is not built yet and that the call only keeps its place in the execution step's order. The C++ verifiers now exist in transpile/pelta_verifier.hpp, transpile/krvs_verifier.hpp and transpile/qpu_verifier.hpp, so the placeholder is the only thing that keeps them out of Python. I can keep the function's signature and its place in the registration order. I only need to fill in the body and include the nanobind STL casters for strings, vectors and pairs, because VerifyParams holds basis gates, a coupling list of pairs and fidelity vectors.

I expose VerifyParams as a default-constructible class with read-write fields: bits, basis_gates, coupling_list, edge_fidelities, single_qubit_fidelities and target_bits. That way the Python side can fill it in from the request one field at a time, without a long positional constructor. VerifyResult gets read-only passed and message fields, since callers only inspect it. Pelta and KRVS have the same shape: a constructor taking const VerifyParams& and a verify(qasm_string, verbose=false) method. So I write one small template, bind_verifier, and pass it the class name, the class doc and the verify doc. Two hand-written nb::class_ blocks would drift apart. I should check that both verifier classes really have that constructor and that verify's signature matches, or the template will not compile for one of them.

The main design choice is releasing the GIL around verify with nb::call_guard<nb::gil_scoped_release>. Verification parses QASM and can take a while, and the API may call it from worker threads. This only holds if a verifier is immutable after construction and keeps each call's state on the call's own stack. My header comment says exactly that, and it still needs a look in the verifier sources to confirm. If verify ever writes a shared cache, that would become a data race. With verbose=True, verify prints to stdout, and that happens without the lock. That is fine for C++ stdio but worth keeping in mind. There is also a lifetime point: because the verify call holds self, the Python object cannot be collected mid-call.

Tests should pin down the following. Each VerifyParams field round-trips from Python lists, including coupling_list as a list of tuples. VerifyResult fields reject assignment. Both verifier classes construct from params and return a result whose passed matches a known-good circuit and a known-bad circuit. verbose defaults to False. A threaded test can call verify on one shared instance from several threads and check that the results agree with serial calls.